Spreadsheets exported from a query don't match what the window's grid shows. Numeric fields lose their display format, such as thousands separators and fixed decimals. Fields that the grid leaves blank when they have no value come out as zero. Every column also opens at the default width, so long descriptions and dates are cut off or shown as hashes. The export should show numbers as the grid formats them and leave cells blank where the grid shows nothing. Each column should open wide enough for its title and its widest value, within a sensible limit. When writing fails, the error should name the file the user asked for.

Right now `writeCell` only picks a cell type. Float and Integer32 fields go through `sheet.number` with no format. DateTime fields go through `sheet.dateTime`. Other fields go through the caller's `displayText`. ByValue fields are dispatched on the value's own type. A null in a Float field is written as whatever `asFloat()` gives, which is the zero the user complains about. The header row is plain labels, and nothing ever sets a column width. So the sheet loses the field's `displayFormat`, ignores `blankWhenNull`, and opens with default widths.

For formats, I translate each field's `displayFormat` into a spreadsheet format code with `spreadsheetNumberFormat`. I do this once per column while writing the titles, not once per cell. The code is then passed to `sheet.number`. In the test, "###,###,###,##0.000" should reach the file as "#,##0.000", and a field with no format should keep an empty format. For blanks, a null value in a field with `blankWhenNull` writes nothing. Other fields are excluded from that check because their text comes from `displayText`, which already decides what a null looks like.

Widths need every row before they can be set, so I can't size columns as I go. `writeCell` now returns the text the cell shows, and a small accumulator keeps the longest text per column, starting from the titles. After the last row it sets each width to that length plus two characters of padding, capped at 80 so a long memo doesn't produce a huge column. I measure with `utf8Length` rather than byte size, because Portuguese labels would otherwise come out too wide. For numbers, the shown text has to be the formatted text. `spreadsheetNumberText` renders the value the way the format will, so "1,234.567" counts as nine characters, not the raw digits. For dates I use the length of the pattern: "dd/mm/yyyy" for whole day counts and the longer pattern with hours when there is a time part. That matches what a date cell looks like without formatting it. Blank cells return empty text and never widen a column. Casting the column index to `uint16_t` is safe because the 16384-column check runs before the loop.

The other thing is the file name in errors. `Workbook` is given only the staging path today. When the library assembles the file beside the target and the disk fills up, the error probably names the staging file, which means nothing to the user. I pass the target path as well so `Workbook` can name it. Its constructor and error reporting need a look to accept and use that second argument, along with the `FileError` type it throws.

The tests should check several things. A formatted field carries "#,##0.000" in row cells. A `blankWhenNull` field with no weight reads back as an empty cell, while a neighbouring field without the flag still shows 0. Text and unformatted numbers have no format. There should be exactly one width per column, each close to its widest text plus two, and that includes the date-and-time column. A separate test should cover file failures, both a missing folder and a full device. The error should report the action, the target path, and errno, and leave nothing in the folder.

The header loop and the row loop keep their structure. The returned row count is unchanged.